The main window cannot be built on its own: it reaches a global application object for the command-type catalogue and for the Open and Sniffer commands, and that object in turn has to be told which main window to call back. Tests must wire and unwire that link by hand. The main window also mixes layout with the open flows, recent files and tracking of the window in front. I want the main window to receive the catalogue when it is built. Opening files, recent files, dropping and Sniffer should work without the global back-link, and behave as they do today.

Today the main frame does three jobs at once. It lays out bars, docks, the start page and the MDI area. It runs the open flows: OpenTracePaths encodes the paths, records them in CRecentFiles and calls OpenWindow, and OpenRecentFiles checks for missing files before reopening. It also tracks the window in front through OnWindowsChanged, OnWindowActivated, ShowFrontWindowMaximised, ShowStartPage and ActiveDocument. The Open, Drop and File New actions call into theApp. CVelquorApp keeps an unowned m_pMainWnd, set with SetMainFrame, and calls back into OpenTracePaths or OpenWindow. Catalog() on the frame also goes through theApp. So the frame and the application point at each other, and a test has to call theApp.SetMainFrame(nullptr) in cleanup.

I plan to pass the catalogue into the frame's constructor and keep it as a reference. The frame will then own two helper pieces. A front-window object watches the MDI area and the start page and signals Changed (with a flag saying whether another window came forward), WindowDestroyed, CommandStateChanged and FolderStateChanged. An open-commands object holds the Open, recent-file, drop and Sniffer flows. The live-trace request parsing becomes a free function, because it needs no application state. The application shrinks to its names, icon, resources and the catalogue that main hands over. Main has to build the frame with the catalogue, and that caller still needs a look. I could have kept theApp and only injected the catalogue, or moved the flows into CMainCommands. The first leaves the back-link in place. The second mixes the actions with dialogs and settings. Separate pieces owned by the frame keep each one small.

After the change, FollowFrontWindow connects the frame to those signals. On Changed it clears the detail pane (only when another window came forward), selects the tab, updates the command states, updates the window note and points the response-time dock at the front document. When a window is destroyed, the pane is cleared at once. ShowWindowMenu moves into UpdateCommandStates, driven by HasWindows. OnFolderStateChanged no longer receives a document and drops the comparison with the active one. It reads the front document without a null check, so the front-window object must relay folder changes only from the front document. I have to make sure of that.

Construction order matters. The front-window object needs m_startPage and m_mdiArea, so it is created after CreateBars. The open commands need it, so they come next, and both exist before ConnectCommands. CreateBars no longer calls ShowStartPage(true) or UpdateRecentFiles. The initial start-page state and recent-file menu probably come from these pieces now, and I need to check they still appear at startup. In the destructor, the area still reports its last window while the base class tears things down. Today the frame disconnects from m_mdiArea. Instead it must disconnect from the front-window object, and also disconnect the area from that object.

Dropping changes slightly. Until now the event was accepted as soon as trace paths were found. Now it is accepted only when OpenDropped reports that something opened, so a drop with no trace files is left unaccepted as before.

Tests should pin down several things. A cancelled open, called through the frame's open commands, opens no window. The live-trace request parses the SYS value, with leading blanks, non-numeric text and an empty string. The detail pane empties when the front window changes or a window closes. The start page returns when the last window goes, and the window menu hides with it. Finally, destroying the frame with windows open must not reach freed parts.